A render can hang forever when one frame stalls. Kelvo gives no way to cap the time spent on a single frame. Users want a `--frame-timeout` option that ends a stuck frame. A frame stuck while rendering should be reported and left unwritten while the other frames still render. A frame stuck while checking inputs should end the run, naming the frame, the same way a lost worker does. This must also hold for `-j 1` and for single-frame runs. Where worker processes cannot be started, the user should be warned that the timeout cannot take effect.

Today RunRenderCommand only goes to RenderInWorkers when workers is above 1. That means jobs resolves above 1 and there are at least two plans. Otherwise this process checks and renders everything itself. Once a frame is running in this process, nothing can stop it. The only way to enforce a per-frame limit is to end a worker process. So a timeout has to force the worker path even when workers is 1, whether from `-j 1` or from a single plan.

I'll widen the branch condition so it also holds when options.frameTimeoutSeconds is set. I'll pass the value through as run.frameTimeoutSeconds, with 0 meaning no limit. RenderInWorkers and ParallelRender then need the field and the logic: watch each worker, end one that overruns, record the frame as not written, and start a new worker for the rest. A stall during checking should end the run like a worker lost while checking. I still need to check how that path reports and whether it skips waiting for the other workers. RenderOptions and the option parser also need the field and both spellings, `--frame-timeout 2` and `--frame-timeout=2`.

When PARALLEL_UNAVAILABLE comes back, the current note prints only for `-j` above 1 and only when not quiet. A timeout the program silently cannot honour is worse than dropped parallelism. So with a timeout I'll warn through Complain instead. I'm assuming Complain is what reaches the user even under quiet; that still needs checking. The tests should pin down three cases, each exiting 1. First, a stall while rendering under `-j 1`: the frame is not written, the other frames are, and the summary line names it. Second, a stall while checking: the frame is named and nothing is rendered. Third, a crash while checking without any timeout.